A wireframe surface whose u or v step counts come from a script can ask for an enormous number of line segments. Today nothing stops that before the segments are built. Such a request should fail with a clear error that names the offending field, rather than exhausting memory.

Right now the wireframe builders only clamp step counts from below; `sphere_wireframe`, for instance, takes at least 3 `u_steps`. They then hand the counts to `grid_wireframe`, which builds every segment with no upper limit. Other shapes are moving to check counts against the memory ceiling through `check_allocation` before building anything. I want the same gate here, as a public function taking the field name and the two step counts, so the script-facing code can call it up front. That fits better than tuning a fixed step maximum, and probably better than checking inside each builder.

The count is an estimate of about two edges per grid cell, one along u and one along v, so 2·nu·nv. I compute it in double so the product of two 32-bit counts cannot wrap. Tiny counts below the clamp make the estimate a little low, but that is harmless.

The function still needs a declaration in the header. Whether `kWireEdgeBytes` is already defined and reachable still needs a look. Every wireframe entry point also needs to call the check before building.

A test should pass huge step counts and get the error naming the field without anything being built, while ordinary counts pass through unchanged.